Dates in grids and date texts always show a slash between day, month and year, whatever the user's locale. A German user sees 15/12/2026 where 15.12.2026 is expected, and a Dutch user expects 15-12-2026. Short dates and date-times should use the current locale's date separator while keeping the application's configured short date order. A midnight date-time should still show as the date alone, and an invalid date should give empty text.

The application keeps a short date format taken from a Delphi-style pattern. SetShortDateFormat only changes "mm" to "MM" and stores the result. In that style a bare "/" means "the locale's date separator", but QDate::toString treats "/" as a literal character, so every formatted date gets a slash. Grid cells built through QueryModel::DisplayText probably format dates this way. So do other screens, such as the accounting inconsistency list and its period text. I don't want to switch to QLocale's own short format, because that would drop the configured order and year width. Instead I'll give Application a DateSeparator that takes the first character in QLocale().dateFormat(ShortFormat) that is not a letter, not a quote and not a space, and falls back to "/". Then a ShortDateText will swap only the unquoted "/" characters for that separator, so quoted literals stay as written, and it returns empty text for an invalid date.

DisplayText and the other date callers need to go through this helper. That still needs a check across the project. The test should set German, Dutch and Brazilian locales and expect "15.12.2026", "15-12-2026" and "15/12/2026". It should check that a midnight DateTime shows the date alone, that 08:30:05 is appended after a space, and that an invalid QDate gives "". It should also restore the previous default locale so other tests are not affected.